Several CLI test suites each keep their own copy of the same helpers: running varnholt-cli with a time bound, capturing its exit status and output, and reading a JSON-lines record file. The copies have drifted. One kills a run that overstays and another does not, and one rejects a record whose last line is cut short while another accepts it. A new unattended-run suite needs the same helpers too. The records tests should use one shared way of running the CLI and reading records, so every suite behaves alike and a fix happens in one place.

Today the records test file defines its own CliRun struct and RunCli, bounded by a local RUN_BOUND_MS of 90000. RunCli takes an optional server URL and copies the system environment, adding VARNHOLT_DB when the URL is non-empty. If the process overstays, it kills it and waits again. The file also has its own RecordLines, which parses each non-empty line as a JSON object. The other CLI test file has near twins that differ in small ways: its RunCli never kills on timeout, and its RecordLines returns nothing when the text does not end in a newline. The new unattended suite wants the same helpers, so a third copy is the wrong way to go.

I am moving this file onto the shared support/clirun.h. The shared RunCli takes the arguments and a QProcessEnvironment instead of a URL, because the unattended suite needs to set TMPDIR and XDG_RUNTIME_DIR, which a URL parameter cannot express. The VARNHOLT_DB knowledge stays here, in a small WithServer helper that returns the system environment plus that variable. In flash, an empty serverUrl becomes a default QProcessEnvironment. That relies on the shared RunCli treating an empty environment as "inherit the parent's", the same as the old no-URL path. I need to check that it does, because otherwise those runs would start with nothing set. I could keep the URL parameter in the shared helper, but that would put one suite's variable into code every suite uses.

The local RecordLines goes away, so this file now gets whichever trailing-newline rule the shared version keeps. I still need to check that the records tests never read a file whose last line lacks a newline, or some comparisons could silently turn empty. twoRunsAtOnceKeepEveryRecord drives QProcess directly and waits on RUN_BOUND_MS, so it switches to CLI_RUN_BOUND_MS. Its failure text still says "within 90 s", which stays true only if the shared constant keeps that value. The other CLI test file aliases its RUN_BOUND_MS to the shared constant, and its own RunCli and RecordLines go as well.

For tests, the existing records cases are the check. Runs with a server URL must still reach the Postgres server, and runs without one must still use the default local store under XDG_DATA_HOME. Nothing new needs to be pinned down beyond every existing case passing unchanged.